The end-to-end site tests can start and stop a charge on the screens only with a badge. The identification page also takes one-time codes on its keypad, but no test exercises that path through the real station. We want an end-to-end scenario in which a driver types codes on the touch screen. A wrong code must be refused, a valid use code must start a charge, and the matching stop code must stop it. The station validates the codes locally. The harness also needs a way to change the sample setup so the code feature can be switched on.

Today `chargerAuxEcrans` and `arreterAuxEcrans` each do their own navigation. They record how many "reader: on" lines the card board has printed, wait for standby, and touch through to `BADGE__ACQUISITION`. `chargerAuxEcrans` goes through `PRISE__SELECTION`, and `arreterAuxEcrans` goes through the running-charge info page and the stop button. Each then waits for the reader to come on one more time, and only after that presents a badge. A code test needs the same navigation but must stop before the badge. So I am pulling the two paths out into `allerAIdentification` and `allerAArret`, which the badge methods and the new test will share. The lecteur count moves into these helpers. `chargerAuxEcrans` and `arreterAuxEcrans` keep their own lancements and arrets counts.

Typing the code is the tricky part. The keypad is drawn in QML. If I click the key coordinates too early, the clicks land on whatever the previous page had there, or they get lost while the page is still being drawn. `toucherJusqua` handles that problem by retrying until a panel name shows up in the console. That does not work for individual digits, because a retried digit would be typed twice. So I want to look at the screen itself. I will take the key positions from a shared `clavier_ecran` header, which the QML test probably uses as well, so the two agree on the layout. Then I wait until keys 1 and 2 show the key colour 0x2a6f97 at a spot 25 pixels left of centre, away from the digit glyphs. The midpoint between them must show the background colour 0x10324a. Once the keypad is drawn, I click each character exactly once with xdotool. Finally I touch the validate key with `toucherJusqua` until `BADGE__VALIDATION` appears, because repeating that one touch is harmless.

To read a pixel I dump the root window with `xwd` into the test's output folder and parse the header myself, rather than pulling in an image library. The header is big-endian 4-byte words. I use the header size at offset 0, the byte order at 28, bits per pixel at 44, bytes per line at 48 and the colour count at 76. The colour map is 12 bytes per colour, and the pixels follow it. I only accept 32-bit pixels and read the pixel word in the dump's own byte order. Any short file, failed command or unexpected depth returns -1. That value never matches a wanted colour, so the wait just times out instead of crashing.

For setup, `preparerRacine` already rewrites the SOAP port and the sample interval in `/home/root/setup.xml` with `remplacer`. A new `Options::setup` list of pattern and replacement pairs is applied after those rewrites. The header documents each pattern as a regular expression. With that, the test can insert an `<otp><enable>` block and switch off server validation in favour of local validation. The `TOTP_keyB` and `TOTP_keyA` keys go into `options.borne`.

The test should pin down several things. A use code with its first digit changed ends on `BADGE__REFUS` and never shows `BADGE__ACCEPTE`. A good use code produced by the oracle for the current time reaches `TEMPS_STATIONNEMENT__SELECTION`. The StartTransaction idTag must be "c/" followed by the code, with no Authorize sent. The stop code from the other key must give "commande stop sur voie 12" and a StopTransaction with reason Local.

One edge case: a code generated near a time-window boundary could expire before it is validated. The test accepts that risk for now, since it generates each use code just before going to the identification page and the stop code just before typing it.